The quarter outline and its area and perimeter cannot be produced from the current project yet: only plane helpers for bare coordinate lists exist. Users need a quarter outline command that traces the outer boundary from the parcels and keeps the previous outline, with a message, when no closed outline is found. They also need the quarter's area in hectares and perimeter in metres, each rounded to four decimals, and a way to empty contour key lists. Without these, quarter documents cannot be built.

Today this namespace only offers pure functions on coordinates and key lists: contour area, perimeter, the segment-box test and DelDublPointId. Nothing reads the current project. I am adding project-level entry points, and I forward-declare mPoint so the header stays light; the implementation includes mProj and the app state. Each entry point first checks for a project (and, where it needs one, a non-empty pool) and returns quietly or false otherwise.

For the net I snapshot the point pool into positions and build a PointNet from rings and lines. Parcels, land uses and their inner contours go in as closed rings, adjacent parcels as open lines, and the polygons-only variant skips the rest. Then I store the net back on the points. FindStartPoint and TraceKvContour read that stored net, so the three steps stay separately callable. Reading it back needs a small addNeighbour on PointNet that skips duplicates. The start point is the northernmost point with a neighbour, the first in pool order among equals. TraceKvContour replaces ColMetric only when the walk closes, and an unknown start gives false.

CalcKvAreaPerim rounds coordinates with okrCoord and gathers all of them before writing anything. A key that names no point therefore returns false with AB_SQkv and PB_Perimetr untouched. Tests should check the four-decimal rounding and the hectare division, the unchanged fields on a missing key, the tie-break for the start point, that an outline which does not close leaves ColMetric as it was, and that ClearSmejnikMetric touches only the adjacent parcels.